Over telnet, the settings writer sometimes misreads the device's answer to a command. If an earlier command left words unread, such as an "mv: can't rename …" complaint followed by a prompt, the next command's check finds that old text and reports a failure that did not happen. A sent line should be judged only by what arrives after it. The serial console wake-up should go through the same session layer. How a file is written (cat or editor) and how the configuration is saved should be chosen by the caller for each call, not read from a flag stored on the session.

Today `DeviceSession::send` hands text straight to `telnet().Send` or `serial().Write`. Nothing discards what is already buffered, so a following `Expect` over the network can match text that arrived before the command was typed. A leftover "mv:" from an earlier rename then reads as the new command's failure. `SettingsWriterRun::wakeConsole` also reaches past the session and drives `SerialLink` and `leaveEditor` directly. Separately, `WriteRemoteFile` decides between cat and the editor by asking `s_.catWriteSupported()`, and `SaveConfig` picks "config save" or "killall -USR1 flatfsd" from `s_.configDependSupported()`. DeviceSession is really only meant to talk to the device, yet it is reading capability state off the Session.

I'll add a `SendLine` that, over the network, calls `telnet().Drain()` before sending. Over serial it just writes. I'll also add an `Expect` and a `seenText` that forward to whichever link is active: the telnet transcript, or the serial current line. I'm not putting the drain inside `send` itself, because `send` is probably used in the middle of exchanges, such as typing lines into cat, where throwing input away could lose an answer still needed. A separate entry point keeps that choice explicit. `wakeConsole` then uses `shell_.SendLine`, `shell_.Expect` and `shell_.LeaveEditor`.

For the write and save paths, `WriteRemoteFile`, `writeAttemptOverNetwork` and `writeOverSerial` will take a `WriteBy`, and `SaveConfig` will take a `SaveBy`. The settings writer will hold a `WizardSession` and read settings, `newFtpFormat` and `configDependSupported` from it. Every caller of these methods needs a look to pass the right choice. Tests that called `setCatWriteSupported(true)` instead pass `DeviceSession::WriteBy::Cat` explicitly, in both the network and the simulator suites.

The new network test should pin down the drain. The peer sends a stale "mv: can't rename" line and a prompt. The test waits long enough for that to arrive, then calls `SendLine` with the mv command, and the peer echoes it back with a fresh prompt. `Expect(5, {"mv:", "# "})` must return 2, the prompt, because the echo contains "mv " but not "mv:". `seenText()` must not contain "can't rename". The serial side keeps its old behaviour, with no drain, so nothing there should change.